The platform layer hands back a bare -1 from several calls with different meanings. It means "no key to read" from the console key calls and "this platform has no string resources" from the string loader. Callers have to remember what -1 means at each call. Give these results names in the platform interface so that callers and each platform's code say what they mean and stay in step with each other.

In this POSIX platform file, -1 appears in several places. terminal_byte returns it when stdin is not a terminal, when tcgetattr fails, or when poll finds nothing. pending_key starts at -1 and is reset to it after plat_console_read_key takes a key from key_source. plat_load_string always returns -1 because this platform has no string-table resources. The header comments describe each of these in words, but nothing connects the meaning to the number. On the catalogue side, catalogue_load checks `length >= 0`. That check quietly counts on "no resources" being the only negative answer. I am putting two named constants in the header, PLAT_NO_KEY and PLAT_NO_STRING_RESOURCES, both still -1. I prefer separate names over one shared "failure" value because the two mean different things, even though the number is the same. The header already has named results, the file causes and path kinds, so these fit that pattern.

The values do not change, so behaviour should not change. One check matters: `pending_key >= 0` still detects a stored key, since PLAT_NO_KEY is negative. Every other platform has to switch as well. The Windows read_key that returns -1 when `_kbhit` sees nothing needs updating. catalogue_load should compare against PLAT_NO_STRING_RESOURCES rather than using `>= 0`. A test should confirm three things: read_key returns PLAT_NO_KEY when no key is waiting; a stored pending key is still delivered once and then cleared; and the catalogue falls back to its built-in table when plat_load_string reports no resources.